Two test helpers are private to a single test file: one finds a loopback port where nothing listens, the other measures elapsed milliseconds. Other test files need the same helpers and should not have to copy them. Make both available to every test.

Right now `unused_port` and `elapsed_ms` sit in an anonymous namespace in one test file. So they are usable only there, and any other test that wants an unreachable port or a timing check would have to duplicate them. There is already a shared test support header next to `new_test_server_context`, with a matching source file. That is the natural home, rather than copying the functions or putting them in a new header. I declare `unused_port` in the header and define it in the support source, outside its anonymous namespace, with the body unchanged. It binds a socket to 127.0.0.1 on port 0, reads back the assigned port with getsockname, closes the socket and returns the port.

`elapsed_ms` is a one-line conversion over the steady clock, so it becomes an inline function in the header. That means the header now needs <chrono>. I then delete both helpers from the original test file, which keeps its `using` declarations. The port is only free for a moment and is not checked for errors, just as before, so the existing tests should behave the same. Other tests relying on it should probably still be looked at.